Object types are passed around as bare integers. The scene reader creates lights and nulls with 3 and 4, and the header gives the meaning of each code only in a comment. Readers of the code have to look those numbers up, and a wrong digit compiles without complaint. The codes should appear by name wherever the scene is built or queried, while the numeric values stay exactly as they are, since GetObjectType() reports them.

In the reader, the "light"/"null" branch calls scene_->AddObject(name, type == "light" ? 3 : 4). Besides the CLI's TypeName switch, the only places that say what 3 and 4 mean are two comments in the scene header. The same bare codes also turn up in the camera, model, group, container and chor constructors, in AddFolder and AddBone, and in the CLI's TypeName switch. The header is getting a small ObjectType struct that wraps an unscoped enum with kOther 0, kModel 1, kCamera 2, kLight 3, kNull 4 and kFolder 9. I prefer that to an enum class. Its values convert to int implicitly, so AddObject keeps its int parameter, GetObjectType() still answers an int, and the switch and != comparisons against it keep compiling with no casts.

Here I swap 3 and 4 for ObjectType::kLight and kNull. The values must stay identical, because anything that reads GetObjectType() depends on them. A test should load a scene containing a light and a null and check that they report 3 and 4, and that a camera still reports 2. While I'm in the file I also rewrap two lines: the Scene construction, which fits on one line, and the over-long AddCamera call. That is formatting only.